When a picture has many pixels but only a few of them are lit, as in a deep zoom preview, the Log and Flame tone curves can still build a lookup table covering every count up to the brightest one. Filling that table costs far more than toning the handful of lit pixels. The Log and Flame tones should avoid that cost on sparse pictures, and every count must still get exactly the same tone.

Right now the Tone constructor builds a table when largest_ is below kTableLimit and no more than max(n, 1 << 16), where n is the total pixel count. For Log and Flame, filling the table means computing logTone or flameTone once for every count from 1 to largest_. That only pays off when there are more lit pixels than counts to fill. A big, mostly dark picture with one very bright pixel passes the n check and pays for a table it hardly uses. So for those two curves I will compare against the lit-pixel count. CountSummary::add has to count nonzero entries and expose the total as lit(). Equalized keeps the n-based check, since it walks the histogram anyway.

The test has to show that the table is purely an optimisation. I use two pictures with the same pixel count and the same largest count of 70,000, which is past 1 << 16. The one with 100,001 lit pixels gets a table; the one with two lit pixels computes tones as they are asked for. Every count from 0 to largest+1 must match bit for bit, including the count just past the table. Flame's hits per pixel differ between the two pictures, so it always gets an explicit ToneScale. Log is tried both with and without one.